The date mode is passed around as a bare int, where -1 means "Strict. Ant.", 0 "Date Exacte" and 1 "Strict. Post.". Nothing stops a caller from passing a meaningless number, and call sites do not show which choice is meant. The date choice should be a proper named type so that misuse fails to compile.

The criterion header is about to describe the date choice with a scoped enumeration whose values still match CompareDay's -1/0/1. DayCriterion, DatePrefixWord, CriterionCaption and CriterionConsoleText take that type instead of an int, so the criterion tests stop compiling. Their data rows are still fetched as int through QFETCH. I keep the columns as int and convert at the call with DateMode(dateMode) rather than retyping every data row. The underlying values are unchanged, so the cast is exact. This also keeps the -1/0/1 rows readable next to CompareDay's.

In criterionTexts, both the caption and the console-text call need the conversion. In sinceLastSuccess, the expected DayCriterion is built with the converted mode and the same day. That comparison still pins what we care about: the mode and day chosen after a valid last success, and after none. The window code and the window tests also have to switch to the enum, including the form's mode member, which moves to a new name so it no longer clashes with the type.